Each call that returns a million matches pays for tens of megabytes of fresh memory: per-4 KiB page faults and zeroing for the match contents, plus one allocation for every packed event block. Large results should reuse earlier pages or huge pages, and event copies should be grouped into shared memory, so large matches run faster.

This header describes large buffers: where they come from and what the operating system is told about them. Its opening comment gives the costs: one fault per 4 KiB page with kernel zeroing, one per 2 MiB with huge pages, none for pages an earlier call left mapped. In the bindings, from_flat_parts, MatchCall::found and match_events_function still build the Match contents in a plain std::vector<PyMatch>, so every call faults in fresh pages. The packed event blocks each take their own allocation, which adds up when a matcher writes many of them.

I switch those vectors to the large-buffer vector, LargeVector, on both the compiled path and the oracle path. I also have the matcher put the event blocks it writes into slabs that the results share. This header is where that memory lives, so its comment has to cover shared slabs as well as large buffers, and the event-block header's comment has to mention slabs too. A shared slab must stay alive as long as any result that points into it; I still need to check how the ownership works. Tests should check that results are the same on both paths, including an empty match set, and that an event rebuilt from its block is still correct after other results from the same slab are gone.